The command-line scan reports only success or "can't scan in Quick mode". When the disk stops answering mid-scan, the caller cannot tell that apart from a normal finish. Scan results also live inside the session rather than belonging to the run. The CLI should report a lost device distinctly, and each scan should have its own state that is released when the run ends.

Today ScanRun::scan() returns a bool. It validates the partition by writing into the session (session.partitionValid, session.volume) and runs the Quick scan against session-owned results. The destructor calls releaseScanState on the session to drop the catalogue file. The shared Quick scan entry now takes a separate ScanState and returns a ScanEnd. That ScanEnd separates NotAvailable from DeviceLost and Finished, and on a lost device the shared code already prints the message and shows it in a message box. So I make scan() return ScanEnd and pass it through instead of collapsing it to a bool. Callers that treated false as "not scannable" have to check NotAvailable, and probably map DeviceLost to its own exit code.

ScanRun now owns a unique_ptr<ScanState>. scan() resets it first, then builds a fresh one from session.memoryLimit, so a second call never mixes in results from the earlier scan. scanState() hands it out, and calling it before any scan() is invalid. The destructor resets scan_ before removing the scratch directory, so the catalogue file is gone by the time the directory is removed. The controls type is renamed to CliReport, which fits its reporting role. Tests should pin all three outcomes, including that a disk failing mid-scan gives DeviceLost and not Finished.